Two problems with saving configurations. If the configuration file is a symbolic link, saving replaces the link with an ordinary file. The link should stay, and the file it points to (through any chain of links, even one that does not exist yet) should get the new contents.

Separately, a loaded file that is saved and loaded again does not always come back the same. Now and then the stack's slice count shifts by one. Loading, saving and reloading should give the same records and text. Any warnings should appear once, on the first read.

WriteReplacing writes the text to a hidden temporary beside the target and renames it over the target, so the final rename stays on one file system. When the given name is a symbolic link, that rename replaces the link itself, and the real file is left untouched. Before anything is written, I want to resolve the name to the file it stands for. I follow symlink_status and read_symlink hop by hop, joining a relative link to the parent of the link, not the working directory. I use this step-by-step walk rather than a canonical-path call because the target may not exist yet, and saving onto a dangling link should create it. The walk stops after 40 hops. On a loop of links I return the last path, so the rename fails there and reports it. If a status or read fails, I fall back to the path reached so far. The temporary folder and the rename both follow from the resolved name.

The round-trip problem comes from Save writing reals with 15 significant digits, so a reload sees values a few ulps off the loaded ones. Where the stack's slice-count fit sits right at its rounding tolerance, that difference can move the count by one. Writing more digits or loosening the tolerance would also touch the file format or the fit rules, probably beyond this task. Instead, LoadConfiguration settles what it read. It regenerates the text with ConfigurationText, reads that text back into a fresh TConfiguration, and adopts the result until saving it no longer changes the text. This needs a TExtIniFile that reads from text in memory, which the reader's header is gaining.

The re-read must be quiet. The first read has already shown its messages, including the new warning ReadInteger gives for text that is not a 32-bit whole number, so I route the re-read through a message sink that drops everything. The fresh record keeps the fileName and is marked loaded only after a successful read. If the re-read throws, I keep the configuration as it stands after the rounds so far. The loop is capped at 4 rounds, although nearly every file settles at once.

Tests should cover these cases:
- Saving through a link keeps the link and writes the target.
- A relative link in another folder resolves against its own directory.
- A dangling link creates its target.
- A loop of links makes the save fail.
- A file whose slice fit sits on the edge saves to text that reloads to the same text.
- Re-reading does not repeat the integer warning.